Removing or clearing tasks while a conversion runs leaves listeners guessing. A started task that is removed may never get its OnTerminate, or gets it late under an index that no longer fits. Queued log lines can carry a stale index. Every waiting task keeps its input and output files open until it runs. The rules for which thread raises which event, and what a handler may safely do, are nowhere written down. Removal should report the task once, at once, under the index it had. Lines should name the right task. Waiting tasks should not hold files. The threading contract should be documented in the header.

Today, RemoveTask and ClearTasks go through the list's Delete and Clear, which call Release. For a task that is claimed but not yet reported, Release only marks it detached and calls Abort. When, or whether, its OnTerminate comes is decided later on the worker, with IndexOf passing a detached flag. A handler that removes a task therefore cannot tell if it will still hear about it, or at which index. Library lines that find the event lock taken are queued with an int index. When tasks are removed before the holder delivers them, that index points at a different task.

I want removal to settle the owed termination inside the removing call, under the event lock, with the index the task had before it left. It reports finished False, or how it actually ended if it had ended and was waiting for the lock. Its later end then raises nothing, and its log and progress records are dropped. To do that I split the work into OwesTermination, RaiseRemovedTermination and TakeOut. The list gives back what it extracts (Extract, ExtractAll) instead of deciding what to free. FreeTask then runs outside the state lock, because closing a task's files may log, and a log line must never be raised while that lock is held. Shutdown follows the same rule.

For the queue I key each line by a per-task serial (next_serial_) and look the index up at delivery time with FindBySerial. A line whose task is gone is simply dropped. FindByThreadID also needs to match the encoder's helper thread. Otherwise library lines written there carry no task and come out without its index. Timers on the window's thread get a run serial, so a timer left over from a stopped run or a clearing cannot start a task of the next run. I considered cancelling timers instead, but a fired timer may already be queued behind the lock, and a stale-serial check covers that without a race.

Open files: every waiting task holds its input and output open from AddTask and SetOutputFile until it starts, which does not scale with long queues. I factor the opening steps into OpenTaskInput and OpenTaskOutput, park a task once it has both an input and an output, and replay the same steps at the start of its run. If the replay fails, the task ends with AException True and the reason in AMessage, and the run continues. Only regular files can be closed and reopened to the same effect. A pipe, a device or a network address would lose data, so tasks with such paths have to stay open, and I gate parking on a stat check.

Documenting the contract matters as much as the code. The header should state which thread raises OnProgress, OnTerminate, OnLog, OnPreviewBitmap and the hooks, and under which lock. It should say what a handler may call and what it must not call: StartConvert, AddTask, SetOutputFile, destroying the component, or waiting on a second worker of the run. It should also cover where exceptions go, and that a handler is copied before it is called, so a replaced handler can still run once. AddTask without loaded libraries should return -1 with a reason and not crash. The not-loaded log helper has to check that av_log exists.

Tests should pin several behaviours. RemoveTask on a running task raises exactly one OnTerminate inside the call, with the old index and finished False. Lines queued before a removal land on the right task or are dropped. Tasks added during a run wait for the next StartConvert. A leftover timer does not fire into a new run. A parked task's run produces the same output as an unparked one. The two-pass option test should now check the produced file after a real run, not the open contexts.